Filling in tag texts for a large composition is slower than it should be. For every drawing a fresh set of tag values is built, with its own heap allocations and a freshly computed string for each tag used, even though most tags either repeat from drawing to drawing or are just pieces of the drawing's path. One value holder should serve a whole composition and be moved from drawing to drawing without freeing its storage. It must still return exactly what the per-row tag lookup returns for every row, path and setting.

Today a `TagValues` is built per drawing. Its constructor heap-allocates a `TagContext::Call` through a `unique_ptr`, and it carries two arrays of 97 entries: one of `QString` and one of `bool` flags. `value()` returns a `const QString &`. Date rows and out-of-range rows go straight to `TagContext::value`. Every other row is computed once per drawing and cached. So each drawing costs an allocation plus a new string for each row asked for, and rows such as the file name, folder, first/last characters and sheet are copies of parts of a path the caller already holds.

My plan is to make the object long-lived. `TagValues` will take only the context, and a reset step will give it the counter, filename and file number of the next drawing. `Call` then lives in a `std::optional` and is re-emplaced on each reset instead of being reallocated. That means its full definition has to move into the header, with only `fileTitle()` left out of line. Clearing 97 flags on every reset would be wasteful, so I stamp each cached row with a generation number. The generation is bumped on reset, and if it ever wraps to zero I zero the stamps and start again at 1.

`value()` will return a `QStringView`. The path-derived rows become views into the caller's filename, cut the way `FileTitleOf`, the folder and the sheet value cut them. I compute the last separator once per reset and expose it. Other rows go into an owned `QString` per row, so their capacity survives between drawings. The cost is a lifetime rule: views stay valid until the next reset, and date views stay valid until the context reads the clock again. The filename must also outlive its use, and I'll say so in the header comments.

Alongside this, I'm inlining `isDateRow` and pinning its bounds (1..13) with static_asserts in the source. I'm adding `isConstantRow` for the rows whose value is the same for every drawing and moment: 15..18 and 47..96. I'm also adding a `m_datesVersion` counter that `refreshDates` increments whenever the date texts change. Callers can probably use these to skip re-substitution when nothing relevant has moved. Which callers should do that still needs a look.

The test has to pin down that `value(row)` equals `tagValue(row, …)` for every row, on first use and again from the cache, across drawings that reuse the same object. It should vary sheet chars, first/last chars, trim-zeros and padding. Paths should include short and odd shapes: empty, "abc", "x.dw", a path that is only a folder, mixed separators, a UNC path, ".dwg" with no name, no separator at all, and non-ASCII text with a surrogate pair. Counters should include negative values and the minimum `qint64`. Character counts larger than the title, and leading zeros in the title, are where the view slicing is most likely to drift from the string-building code.